The diagnostics report labels the operating-system line "macOS:". On a machine running something else it reads "macOS: Debian GNU/Linux 12 (bookworm)", which is misleading in support reports. The line should carry a neutral label that is accurate on any platform.

AppStore::diagnosticsText() builds the report line by line. The OS line is the literal "macOS: " followed by m_deviceProfile.macOSVersionText(). The tests feed in a Debian version string, and the expected output bakes in "macOS: Debian GNU/Linux 12 (bookworm)", which shows the mismatch. The cause is only the hard-coded prefix. The value already holds whatever the profile reports. I'm renaming the label to "System: " and leaving macOSVersionText() alone. Renaming that accessor would touch every caller and isn't needed to fix what users see. Whether it should eventually get a platform-neutral name probably needs a look later.

The order of the report stays fixed: the OS line remains after Device and before Serial. In AppStoreResetsTest, both DiagnosticsTextWithAnEmptyLog (full exact text) and DiagnosticsTextListsTheNewestTwentyEvents (line-by-line list) need their expected strings updated. That way the new label and the unchanged surrounding lines are both checked.